The command-line and serial-port tests have grown to where several cases check the same behaviour twice, and some each pay for a full link reset of about a second. I want a leaner suite that still guards help handling, device selection, reset behaviour and station pacing, without the duplicates, so it runs faster and is easier to maintain.

In the command-line test file, HelpStopsTheScan parses "-a -h -d /dev/never -z" and expects help_shown with the device left at /dev/ttyUSB1. TheLastDeviceGivenIsTheOneOpened runs the built program with two -d options and expects the open_port error to name the second path. HelpPrintsTheUsageLineOnly and WithoutArgumentsTheDefaultDeviceIsOpened stay, and they probably cover what users see for help and for the default device. I will drop both cases. Before I do, I still need to check that the remaining parser tests cover the last-wins rule for -d and the early stop on -h; if they don't, I should fold a short assertion into an existing test rather than lose the rule.

The same goes for the other suites. ResetKeepsPendingInput costs a second reset, so its write/read check moves into ResetSendsALineFeedWaitsASecondAndReopensAlike. The wake-pacing check moves into WakeFailureReportsTheLastRead as a comparison of receive timestamps. The death tests and the packet-receive cases go. What must still be pinned down is the one-second reset, unflushed input, 30 ms attempt spacing, and the exact diagnostics.